Test-only fault hooks are spread across production classes: worker threads have their own start-failure switch and atomic writes have their own fault injector. Tests need one consistent place to ask for platform failures. That keeps production class interfaces free of test hooks and makes failure tests easier to write and find.

Right now the decoding test calls WorkerThread::failStartsForTests(1) directly. That makes the next thread start fail, so the test can check that sounds still decode when the decoder's thread cannot start. The reset test does the same kind of thing through AtomicFile::injectFault(AtomicWriteStep::Write). Each class exposes its own test-only entry point, with its own naming style. I want these behind a single platform::seams namespace in a platform/TestSeams.h header. The decoding test will call platform::seams::failThreadStarts(1), and the reset test will call platform::seams::failAtomicWrites. I'd rather have a shared seam header than keep renaming per-class hooks, because it gives tests one header to include.

The seam functions probably forward to the existing internal state. The count of 1 has to keep the same meaning: exactly one start fails. Any other callers of the old hooks still need a look, and they should either be moved over or the old hooks kept. The reset test should keep checking that resetGlobals clears a pending fault. The decoding test should still check that both sounds report their lengths.